The device behind each COM port can only be set today by editing the `Ports` section of NUV.INI by hand. The configuration dialog cannot show or change it. I want the dialog to show the device for the port that is selected. It should offer the serial devices that are present plus the network modem pattern `tcp:host:port`, and it should also accept a typed entry. A typed entry that is not a device must be refused with a warning. Cancel must change nothing. A device chosen with OK is used the next time that port opens, and it is saved to `Ports` at exit without losing entries someone edited by hand while the program ran.

Right now a port name such as COM2 goes to OpenCommDevice, which looks it up in `Ports` in the NUV.INI under the XDG config directory. It falls back to a ttyS default when no mapping exists: COM2 shows as /dev/ttyS1 and COM4 as /dev/ttyS3. The dialog already has the port list, the line speed and the other line settings, but no device field. Using another device means quitting, editing the file and starting again. I want that choice in the dialog, with the label's mnemonic reaching the field.

I plan to keep the devices chosen during the session in memory, separate from the file. Opening a port should then pass the chosen device straight to OpenCommDevice, and a port with no choice still opens by its COM name. OpenCommDevice therefore has to accept a path or a `tcp:` target given directly, not only through a mapping. That path must keep the same rules as the mapped one. A FIFO or another non-terminal file is refused quickly with ERROR_FILE_NOT_FOUND. A pty slave or a link to one opens. I'll extend the existing device and TCP tests so each case is also run with the name given directly.

Writing `Ports` the moment OK is pressed is the obvious alternative, but I would rather write it at exit along with the other settings. At exit the file has to be read again as it stands then, and only the ports the dialog changed get replaced. That keeps a line like COM3=/dev/ttyUSB5, added by hand mid-run, and the existing COM1 entry stays where it was. A newly chosen COM2 is appended after them. Rewriting the section from a copy loaded at start-up would silently drop the hand edit, and that is exactly what I want to avoid.

There are several edge cases. Choosing another port in the list, or typing its name in any case, must refresh the field to that port's current device. A name that is no port at all, like COM9, leaves nothing to set, so the field is disabled. A bare name such as ttyUSB0 is not a full path or a `tcp:` target. OK must show a warning beginning "The device must be a full path", with the program's caption, and keep the dialog open without writing anything. Cancel must throw away whatever was typed into the field. The items in the list show a description next to the path where one is known, but the value kept must be the bare path.

The change also needs a reset entry point for the in-memory choices, because tests share process state and must start and end clean. The engine-level dialog tests need their own XDG_CONFIG_HOME so the field reads the test's NUV.INI. They also need a fake device list.

In the Qt test, I'll first run through the real dialog and cancel after typing /dev/ttyACM9. The field should have shown the original COM1 device, and the path should never appear in NUV.INI. Then I'll append a hand edit to the file and open the dialog again. I'll move to COM2 and expect /dev/ttyS1, check the label's buddy, and type ttyUSB0. OK should then produce exactly one warning box, keep the dialog open and leave the file untouched. Next I'll pick the last list entry, `tcp:host:port`, and replace it with a real target, then exit. Finally I'll check the whole `Ports` section byte for byte, and check that Com=2 was saved.